The surface-intersection marcher in NewIntersect evaluates the same points of the two working surfaces, together with their first partials, over and over. On the benchmark's closed loop this is nearly half of all its evaluations. We want repeat evaluations of the intersecting pair answered from memory rather than recomputed. The answers must stay exactly the evaluator's, down to the bit, so tracing results do not change. Surfaces outside the pair, nested scopes, and surfaces edited after a scope has ended must all still get fresh, correct values. A test should guard this.

Today every point-and-partials request in the tracer goes through EvalPointOnGeometryM with derivative orders (0,0), (1,0) and (0,1). That includes Partials without second derivatives, PointAndNormal and AlongPole. Each call rechecks the record and rebuilds the basis rows. The marches keep coming back to identical parameter pairs on the two unit-sized copies, so the work is repeated. The interpolants measured in CurvesAt are also evaluated thousands of times through the fully checked path.

I plan a scoped memo. A RememberedSurfaceJets object, held across NewIntersect, names the pair. The constructor saves whatever pair was already held and takes the new one only if both surfaces are sound surfaces (kind 2 and BsplineSound). It clears every kept slot, and the destructor restores the outer pair and clears again. SurfaceJet then looks up a thread_local, 128-slot, direct-mapped table. The slot is picked by hashing the record pointer and the exact bits of u and v. On a miss it evaluates without the per-call checks and overwrites the slot.

I key on bit patterns rather than on value comparisons, so parameters one ulp apart never share an entry. I reject per-surface caching and global invalidation because lifetimes here are clear: the copies live only inside NewIntersect. Keeping the memo thread-local keeps threads apart. I leave second-derivative requests on EvalPointOnGeometryM, because only first jets repeat heavily.

The risky part is that the miss path skips checks. Its result must still be bit-identical to EvalPointOnGeometryM, including on rational patches and on random knot layouts. Rounding differences would show up when the patch is tiny or huge and sits far from the origin. There is also a staleness risk. If a surface is edited after its scope ends, a stale entry must never be returned. Because slots are cleared whenever a pair is taken up or dropped, a later scope starts empty. A pointer that is not in the current pair always falls through to the evaluator.

The test uses memcmp to compare EvalPointOnGeometryM against SurfaceJet. It covers patches of size 1e-6 and 1e6, offset by 1e4 sizes, and one patch in the set is rational. It checks corners and random points, twice each, so both the computed and the remembered paths run. It also checks parameters nudged by nextafter. A third surface that is outside the pair must match too. An inner scope that pairs s[0] with s[2] must work, and after it closes the outer pair is restored. Finally, a control point is changed between scopes, and both outside any scope and inside a new scope the evaluation must reflect the change. The test includes the new internal header.